The melody worker's tests still sit in the `quenby` namespace, even though they exercise the melody generator and song loader. That is now out of step with the code they test. They should live in the `melody` namespace so names line up and lookups resolve consistently.

This test file opens `namespace quenby` twice, once around the QuenbyProgram fixture tests and once around the SongLoaderAcceptance test. Each block wraps an anonymous namespace and pulls in helpers such as `melodytest::Bytes`. It includes `workers/melody/melody_generator.h` and the melody fixtures, so the tests belong with the melody worker. If the production code has moved into `melody`, or is being moved alongside this, unqualified references inside these tests resolve through the enclosing namespace unless a using-declaration or argument-dependent lookup finds them. Keeping `quenby` would leave them pointing at the wrong place or failing to compile.

The smallest fix is to rename both blocks and their closing comments to `melody`. I'm leaving the test names, fixture names and anonymous namespaces alone, since renaming `QuenbyProgram` isn't needed to fix the scope. I still need to check that the generator and loader headers declare their symbols in `melody`. I also need to confirm no other test in that namespace now clashes with names defined here. The existing tests are enough to pin this down: they should compile and pass unchanged.